The bass and treble sliders in the room sound view jump between states. A new value snaps the knob and its fill straight to the new spot. The track's hover and drag lighter tone switches on and off at once, and so does the knob's growth while dragging. A double click to reset snaps to the centre in the middle of the click. The rest of the UI glides. These sliders should glide to a new value, except while the user is dragging or the slider is not yet on screen. The hover and drag changes should also ease in and out, so the equaliser feels consistent.

Right now EQSlider keeps an integer value_ and two booleans, hovering_ and dragging_. paintEvent reads them directly. It places the knob with position(value_, w, h) and draws the fill only when value_ is nonzero. It uses a track alpha of 0.16 versus 0.12 depending on hover or drag, and a knob scale of 1.12 versus 1.0 depending on dragging_. setValue assigns the value and calls update(). Every visual change is therefore a step. None of this is wrong logically. It simply has no intermediate state to paint, and that is why nothing can animate.

My plan is to separate what is true from what is drawn. I'll add shown_ for the knob's drawn value, fill_ for the fill opacity, and drag_ and hover_ as 0-to-1 progress values. Each one is driven by its own QVariantAnimation through the shared Motion::animate helper. The helper already lets other widgets use named durations and curves: equaliser, press and hover, with panelCurve and hoverCurve. That keeps timing consistent with the rest of the kit, so I won't hand-roll a timer. paintEvent then only reads the drawn values. Knob position becomes centre + shown_ / (highest - lowest) * trackLength. That works because the mapping from value to position is linear, so a fractional value lands between the two whole positions. Fill alpha becomes 0.35 * fill_ and is drawn whenever fill_ > 0, so it fades out as the value returns to zero instead of vanishing. knobScale() and trackOpacity() derive from drag_ and hover_. trackOpacity takes the max of the two so that each animates at its own pace without adding up past 0.16.

I also need to decide when not to animate. During a drag the knob must track the pointer exactly, so setValue uses zero duration while dragging_ is set. It also uses zero duration when the widget is not visible: a slider that appears for the first time should show its given value rather than slide in from zero. This check depends on dragging_ being set before the owner hands the value back. report already marks the drag before computing the next value. I'll route that through setDragging so the press animation starts too. Release and leave/enter likewise go through setDragging and setHovering. Both return early when the state is unchanged, so repeated events don't restart animations.

The double-click reset needs rethinking. Today mouseDoubleClickEvent calls report and then emits changed(0) while the button is still down. dragging_ is still true at that point, so the returned value arrives with zero duration and snaps. Instead I'll set resetOnRelease_ in the double-click handler and emit changed(0) in mouseReleaseEvent after setDragging(false). Then the owner's setValue(0) glides the knob home. std::exchange clears the flag in the same step. The second press still drags like any press, so moving before release still reports values.

The header has to declare the new members and animation pointers, and it should expose shownValue, fillOpacity, knobScale, trackOpacity and hovering so tests can observe the drawn state. The class comment should describe the new double-click timing and the motion. RoomRow is being reworked in the same spirit, but it uses the slider only through its owner, so nothing there depends on this file.

Tests should pin several things. A visible slider given a new value reports a shownValue strictly between the old and new values partway through, and the exact value at the end. A hidden slider, or a value set during a drag, lands immediately. fillOpacity fades to 0 when returning to 0. knobScale and trackOpacity move from rest toward 1.12 and 0.16. A double click emits changed(0) only on release, and not at all when the value is already 0.